The questioning grids on the analysis pages do not support drag and drop. When the questioning is taken over, a user cannot drag a symptom row from one grid into another. Nor can they drop the text of a list item onto a grid's text or modality cell. The only way to move a row or item is to retype or copy it by hand. I want drag and drop to work on these grids. Rows should drag out only where that is allowed, never onto their own grid, and never into a read-only grid.

At present the grid view only selects on a mouse press: mousePressEvent works out the row and column and calls Select when CanSelect allows it. The view has mouse tracking on, but nothing starts a drag, and the viewport does not accept drops. The grid model already knows how to copy a row from another grid with CopyRowBetweenGrids and how to take a list item's text with DropListItem. What is missing is the view-side plumbing that turns mouse gestures into those calls.

On the dragging side, I remember the press position and row in mousePressEvent. I keep the row only when dragging is switched on for this view, the cell can be selected, and the cell is not empty. That way a head or a blank line never starts a drag. Once the mouse moves with the left button held past QApplication::startDragDistance, mouseMoveEvent builds a QDrag that carries the row number under a private MIME type. It also sets the row's text as plain text, so other widgets still get something useful. I clear m_pressRow before the blocking exec so that a stale press cannot start a second drag. I pass only a number because the receiving grid finds the source grid through the drag's source object. Serialising the whole row would duplicate what CopyRowBetweenGrids already does. Dragging stays off by default and the owning page switches it on, because only some pages should allow it.

For dropping, I put the actual work in two public methods, DropRow and DropText, rather than inside dropEvent. That way a test can drive them directly without synthesising drag events. Both refuse to act on a read-only view or one with no grid. DropRow also refuses a missing source, a source with no grid, the view itself, and a position outside any row. Both commit any open edit first and then call done with the result, which probably records or announces the change. Accepting on the viewport fits the existing code, where every mouse position is a viewport position, so RowAt and ColumnAt apply unchanged.

The event handlers decide what is acceptable. dragEnterEvent accepts a row only from another grid view that carries the row format. It accepts text only when the source is not a grid view at all, so a row dragged within one grid is never mistaken for list text. dragMoveEvent simply accepts. dropEvent parses the row number and checks that parsing worked, and it accepts the proposed action only when the drop really changed the grid. The header needs the new overrides, the flag and the press state, plus the QDrag and QDropEvent includes here.

A test should cover five things. First, dropping row 1 of a loaded grid onto the text cell of a head in another grid places the symptom and its modality in the row after that head. Second, dropping onto its own grid fails. Third, dragging a head row fails. Fourth, only the successful drop records an entry. Fifth, dropping marked-up list text onto a modality cell stores the plain text, while dropping onto a head's text cell or into a read-only grid is refused.